There is no test on the real-kernel link showing what happens when the pad sends a report shorter than its declared length. The simulated pad already covers the link dropping short reports itself. With a real gadget pad, current kernels reject such reports before hidraw. Nothing checks end to end that a short report never reaches the window and never gets an answer, or that a whole report right after it still does. That coverage is wanted so a regression on either kernel path shows up.

The KernelLink fixture drives a gadget pad through the real kernel. It already checks attach, the opening exchange and lighting bytes, and it counts MSG_HID_INPUT_READY arrivals at the target. Short reports are only exercised against the simulated pad. There, the link itself must drop them, because older kernels handed them on short. To send truncated input from the gadget pad, I need the exact bytes the pad's firmware would send now. GadgetPad only exposes State(), so I add a StateReport() accessor. It takes the mutex and returns m_firmware.StateReport(). This keeps the test from hand-building a report that could drift from the firmware's layout.

The test waits for the exchange, which yields two input notifications, then clears the recorded outputs. It sends two truncated heads of the state report. One is 17 bytes, cut right after the zone code (16 bytes on the wire); the other is 64 bytes, one byte short. It then sends a whole report with byte 4 set to 5 (right zone Auto 2). Rather than sleeping to prove a negative, I wait for the third input notification and the first output. Reports arrive in order, so if the third input carries 5 at index 4, the short ones were dropped. There should also be exactly one output, starting 0x00, 0x08, 0x00, which shows the short reports drew no answer.